When the program is installed into a system location, both the GUI and the command-line tool treat the install directory as their program folder. An ordinary user can't write there, and every user would share it. An installed copy should work on a program folder of the user's own, made ready at startup. An explicit folder (the CLI's --folder, or a folder handed to a download process) should still win. On Linux, docks and task bars should show the installed desktop entry's name and icon for the windows.

Today the GUI's Main sets a program folder only when a download process has one handed on through the download::kProgramFolderVariable environment variable. That happens only when there is command-line text. Otherwise the program folder is presumably derived from the executable's location. I'll keep that condition in a named folderHandedOn flag so the same test decides whether to prepare the user's folder. After the message sink is installed, I call PrepareProgramFolder with QCoreApplication::applicationDirPath(). It has to come after the sink, because preparing the folder can fail or need to tell the user something. On failure I uninstall the sink and return 1, before the Launcher starts. The CLI gets the same order: --folder first, then the prepared folder. I also set the desktop file name to "example.talvex.Pelimond" so window managers link the windows to the installed entry.

The preparation code lives in a new startup/UserFolder unit, so both front ends share it. It probably needs to look up entries case-insensitively inside the install directory. So matchEntry leaves the anonymous namespace and becomes FindEntry, and it now checks for an exact match first. Tests should pin down three things. A handed-on folder skips preparation. --folder overrides it in the CLI. A failed preparation exits with 1 and leaves no sink installed.